Every switch between the interface and the debugger task goes through swapcontext, which saves and restores the signal mask with a system call each way. Resumes and yields are frequent, so this overhead adds up. On x86-64 a switch should cost no system call. Each side must still keep its own preserved registers and its floating-point rounding and control state. Restarting a task on the engine stack must not trip AddressSanitizer over frames left by the previous task. Tests that probe the guard page also need a way to find the stack's lowest byte.

Today TaskContext holds a whole ucontext_t. PrimeEngineTask runs getcontext and makecontext on StackMapping + GuardSize. ResumeDebuggerTask and YieldToGui both call swapcontext. SavedStackPointer reads RSP out of the saved gregs on x86-64, or sp on aarch64. swapcontext saves the full user context, signal mask included, so every switch makes a sigprocmask call each way. The comment on VeldrinCallOnStack already notes that cost. Both sides run on the same thread and never change the mask separately, so that work is wasted.

On x86-64 I'll write a small assembly switch in the style of VeldrinCallOnStack. It pushes rbp, rbx and r12 to r15 onto the current stack. It reserves eight bytes and stores MXCSR and the x87 control word there. It writes rsp into the outgoing side's slot, loads the other side's saved rsp, and restores everything in reverse before `ret`. That covers what the System V ABI asks a callee to preserve, and the control words are the per-thread floating-point state a side might change, such as the rounding mode. TaskContext then shrinks to a single stackPointer on x86-64, and SavedStackPointer just returns it. A SwitchSides helper hides the difference, so ResumeDebuggerTask and YieldToGui keep one shape. Other hosts keep swapcontext. aarch64 could get the same treatment later, but it is not needed now.

A task that has never run needs a saved frame the switch can pop. I'll align the stack top down to 16 bytes. I'll put 0 at top[-1] as a return address so unwinders stop at entry, and TaskEntry at top[-2]. Below that go six zeroed register slots and one slot holding the current MXCSR and x87 control word. After the pops and the `ret`, rsp sits at top-1, which is 8 below a 16-byte boundary, just as after a call. The priming copies the caller's control words, so a new task starts with the interface's rounding mode rather than a made-up default.

AddressSanitizer is a separate issue. A task primed again on the engine stack never returned from the old task's frames, so their redzones stay poisoned, and the new task's frames would land on them and fail spuriously. makecontext had the same latent issue. Priming now unpoisons the whole stack under ENGINE_TASK_ASAN, and that needs asan_interface.h. The fiber start/finish calls in BeginStackSwitch and EndStackSwitch stay as they are.

Without ss_sp, code that found the stack's low end through the context, such as the guard-page death test, needs another route. I'll expose EngineStackBottom in the header. It returns StackMapping + GuardSize, or null when nothing is mapped, and EngineStack and the aarch64 priming will use it as well. The header includes ucontext.h only off x86-64, and its comment should say the thread's signal mask is shared between the sides. The outside-call comment should stop claiming a context switch costs a system call.

Tests should check that six callee-saved values survive repeated switches on both sides. Arithmetic with live locals over several rounds, compared against the same arithmetic with no switches, does that. They should also show that each side keeps its own rounding mode: upward in the task and toward zero in the interface, checked through fegetround and through the result of 1/3, which differs between the two modes. The existing alternation test and the guard-page test should still pass, with the guard test using the new bottom accessor.